When a component exception carries a very large message, for example a whole bad input line quoted into it, its error-log entry should stay short and be a single line, even if the text contains newlines. The log file should be readable by its owner only, since quoted input can hold personal data such as a CPF. The exception itself must still hold the full message.

Each exception, such as EmoxNFeConvTX2, appends a "ClassName : message" line to nfe_exception.log in the folder it is given. The message probably goes in whole today. A multi-megabyte quoted input then bloats the log, and a newline inside the message splits one entry across several lines, which breaks anything reading it line by line. The file is probably created with whatever mode the umask allows. I want to cut the text only where it is written to the log and leave what() untouched, because callers and the CLI report the exception text as it is. Limiting what goes into the message itself would lose information where it is needed.

The logged line keeps the class name and the start of the message, folds newlines so the entry stays on one line, and ends with a bracketed note of how many bytes were left out. The cut should not split a multi-byte UTF-8 character, since messages like "Linha inválida" contain accents. The file must end up with mode 0600. A log file that already exists with a wider mode still needs a look. The test uses a 10 MiB message with a trailing CPF line. It checks that what() equals the full message, that the log has exactly one line under 2500 bytes containing "EmoxNFeConvTX2 : Linha inválida: xxx" and "bytes omitidos]", and that stat reports mode 0600. That check needs sys/stat.h.